Compiling a source file today keeps every class's syntax tree in memory until the whole file has been parsed. Only then are semantic checks and code generation run. The compiler should check and generate each class as it is parsed and then forget it. To do that, the driver has to learn when a semantic check stopped because of an error, so that it checks no further classes.

Check runs a SemanticWalker over the tree and returns whether no check failed. It then clears the scopes and resets currentFunction, since an aborted walk leaves block levels open. Up to now that was enough, because a file was walked once as a whole list. Now the compile driver calls Check once per class while the parser is still running. A false result cannot tell two cases apart: a class that merely had counted errors, and a walk the walker gave up on. After an abort the file must stop checking later classes. So I am adding an optional out-parameter, aborted, taken from walker.Aborted(). It defaults to nullptr in the header, so existing callers keep working.

I set the flag to false before the early return for a missing symbol table. That way a caller never reads an unset value. The scope cleanup stays as it is, because each class-level call should leave the table clean for the next one.

A test should pin down three things. A file whose first class aborts checks no later class. A class with ordinary errors still lets later classes be checked. Calling Check with no flag behaves as before.